The runner has no way to act on alarms. When a device check raises or clears an alarm, nothing outside the console learns of it. Operators want to name a program to run on every alarm change, with the alarm's details passed to it, and to bound how long one run may take. They also want to set how long a device may go without a round before it is called silent. Today that period is fixed at three ticks and at least 10 s. Finally, the usage text should mention the sub-command that prints a data folder's alarm log.

Right now the run options cover what to poll, what to show and keep, the lines and web view, and MQTT publishing. Nothing in them touches alarms. The silence period is worked out wherever it is needed by calling line::SilencePeriod on the tick length. Both the console output and the site poller's first-round wait do this, so the rule of three ticks and at least 10 s is baked in, and a user on a slow or bursty site cannot widen it.

For silence, I'll add a --silent-after S option in the WhatToPoll group, stored as silent_after_s with 0 meaning the default. I'll also add a SilencePeriod(const RunOptions&) in this file. When the value is positive it converts the seconds to a steady_clock duration, and otherwise it falls back to line::SilencePeriod on tick_ms. This file therefore needs the line_timing header. Callers in make_outputs and site_poller switch to the new function, so the console and the poller can't disagree on when a device is silent. One helper is better than repeating the fallback at each call site.

Alarms get their own option group, Alarms, placed between WhatToShowAndKeep and LinesAndWebView so the help text reads in a sensible order. --alarm-command takes a PROGRAM through Text(). The help says it runs without a shell and gets the alarm in BATTERY32_ALARM_... variables. --alarm-timeout takes seconds, with a default of 10 held in alarm_timeout_s. A timeout without a command makes no sense, so the walk has to record that the user gave it. I'll wrap the Seconds taker in a lambda that sets given->alarm_timeout and then defers to it, keeping the same validation and fault text. Mismatch then returns "--alarm-timeout goes with --alarm-command" when the flag was seen but the command is empty. The check goes after the MQTT companion check and before the cafile check. I check the Given flag rather than comparing the value with 10, because an explicit "--alarm-timeout 10" with no command should still be refused.

The usage text gains the line "battery32-run alarms [--active] [--since T] DIR" and a sentence saying alarms prints the alarm log of a data folder. That sub-command is parsed elsewhere. Here I only document it.

Elsewhere, RunOptions gains the three fields and the SilencePeriod declaration. make_outputs builds the alarm command output when a command is set, converting alarm_timeout_s to a loop clock duration, and adds the alarm log output when history is on. The poller feeds checks into per-device alarm state. Those pieces are separate work. From this file they only need the options to be carried through faithfully.

Tests should pin these down. SilencePeriod gives the tick-derived value when silent_after_s is 0 and the exact seconds when it is set, fractions included. --silent-after and --alarm-timeout reject zero or negative values the same way --time-limit does, since they share command_line::Seconds. --alarm-timeout alone, even with value 10, yields the mismatch message, while together with --alarm-command it parses. --alarm-command alone keeps the 10 s default. The help text lists the new options in the Alarms group's position, along with the alarms usage line.